An idle station can sit for a long time on a database connection that a firewall has silently dropped, and only discovers this much later. It should notice such dead connections within a reasonable time. Separately, a wait to send data to the server can stall when the server is itself waiting for us to read its replies; such waits should not get stuck.

WaitFor polls for POLLOUT alone when asked to wait for writing. With a non-blocking libpq connection, a flush that cannot finish may be stuck because the server is busy sending and will not drain our data until we read. Waiting only for writability then sleeps until the deadline. Polling for POLLIN together with POLLOUT on the write path wakes us when either happens. Read-only waits keep POLLIN alone. I still need to check that the callers of WaitFor with write set consume input when they wake and then retry the flush; otherwise the wider mask would just spin. A test could fill a socket pair's send buffer, queue data on the other side, and check that a write wait returns true well before its deadline.

For dead connections, Open passes keys and values to PQconnectStartParams with expand_dbname set. libpq probably keeps keepalives enabled by default, but the idle interval comes from the system and is often far too long, so I add keepalives_idle of 60 seconds. I place it before dbname on purpose: values from the expanded plant conninfo override earlier entries, so a site can still set its own interval. client_encoding stays after dbname so UTF8 keeps winning. A test can open with a conninfo that sets keepalives_idle and check that it takes effect.